On a very deep price tree, calling get_tree_structure or get_visualization_data can ask for far more memory than the process has. Indentation and node ids both grow with depth, so the output is quadratic in tree size. The result is a crash or an out-of-memory death instead of a Python error. Both calls should refuse such a tree up front with a clear memory error and build nothing.

Right now tree_structure() builds one string that indents every node by its depth. collect_visualization_data() builds (id, label) and (parent id, child id) pairs whose ids grow one character per level. The binding turns either result straight into Python objects. For a degenerate deep tree the total is roughly the sum of depths, which is quadratic in the node count. Nothing checks that before building, so the failure happens partway through. Catching bad_alloc after the fact is too late and unreliable. The tree already tracks depth_sum in its TreeStats, so I can estimate the output size exactly in shape and cheaply before any allocation. I'll add check_structure_size and check_visualization_size on PriceTree and call them from the two bindings through py::check.

Each estimate is depth_sum × a per-depth cost plus nodes × a per-node cost. For the text that is 7 lines × 4 spaces per level plus 7 × 48. For the plot data it is 3 characters per level plus 64 + 2 + 5 × 56. The estimate goes through check_allocation with an element size of 2, because the native text and its Python copy are alive together. The products saturate and the addition is clamped to UINT64_MAX, so huge trees can't wrap to a small number. Outputs under 32 MiB, whose two copies stay under the 64 MiB floor, skip the memory query, so normal trees pay almost nothing. A test should build a long chain, or fake a huge depth_sum, and expect an error rather than a crash. Small trees should still return unchanged output.